When vantrel-convert cannot write its standard output (a full disk, for example), it only exits with status 1. It prints no message, at least on the help and version paths. It should say on standard error, in one line, that standard output could not be written, and exit 1. It should also accept -v for the version, as vantrel spells it. Both need test coverage.

Today the help and version path in main writes with fputs and returns fflush(stdout) == 0 ? 0 : 1. The exit status is right, but nothing goes to stderr, and the fputs result is ignored. I'll check both fputs and fflush. If either fails, I print "vantrel-convert: no se pudo escribir la salida estándar: " followed by strerror(errno) and return 1. The conversion paths also need to report this way, so I still need to look at how they handle write errors. The parser gets 'v' in its getopt string, falling through to VersionRequest, and the help text notes it.

To test this I need to run the program with stdout opened on /dev/full. Stdin gets /dev/null and stderr goes to a temporary file, all through posix_spawn file actions. The existing runner captures stdout through its own pipe or file, so a separate helper that takes the output path fits better than bending it. The test should require status 1, an error that starts with that prefix, and exactly one newline, for --help, -h, --version, -V, -v and two conversions.